The ruler ticks and labels on the trace view are worked out inside the drawing routine. That means the spacing chosen for a given scale width, and the text printed at each tick, can only be checked by drawing onto a canvas and inspecting it. The X/Z axis swap in vertical mode and the sign of the X values are easy to break without anyone noticing. I want the tick spacing and the label text available to tests on their own, with exactly the same results on screen as today.

Today the tick spacing comes from TickStep, which sits in the file's anonymous namespace. It divides the scale width by 20 and keeps the largest listed step that this quotient strictly exceeds. The list runs from 0.5 up to 500, and 0.2 is the floor. The labels are built inline in DrawRulers with two mirrored ternaries. The Zscale canvas prints "X" plus RoundText(t * -2 * sign, 1) when vertical, otherwise "Z" plus RoundText(t, 1). The Xscale canvas prints "Z" plus RoundText(-t, 1) when vertical, otherwise the same X expression. Nothing outside the drawing code can reach either rule.

I will move the step function out of the anonymous namespace under a public name, RulerStep, with its body unchanged. I will also pull the label text into RulerLabel, which takes which ruler it is, the tick value, the vertical flag and the X sign. I considered testing through a rendered canvas, but pixel or print capture for a text rule is heavy and brittle. I also considered keeping the two ternaries and exposing each separately. The two are really one rule: the X label appears exactly when the ruler's orientation matches the vertical flag. Expressing it that way puts the swap in one place. The only asymmetry left is the Z value, which is t on the horizontal ruler and -t on the other. DrawRulers then just calls RulerLabel(true, …) for Zscale and RulerLabel(false, …) for Xscale. RedrawCanvas passes RulerStep(sw) where it used to call TickStep.

Both functions need declarations in the module's header. I still need to check which header that is and that it pulls in std::string. The comment describing the step rule should move with it.

Tests should pin the boundaries of the strict comparison. A width of exactly 20 gives a quotient of 1, which must yield 0.5 and not 1. Small widths must fall to 0.2, and very large widths must stop at 500. For labels, the tests should cover all four ruler and vertical combinations, with xSign both positive and negative. They should check the doubling and negation of X values, the negated Z on the side ruler in vertical mode, and rounding to one decimal, for example a t that rounds at the second place.